A section of the ISP configuration can say which server to ping and which file to download, but not how to reach them. There is no way to choose the IP version (4 or 6) or the network interface, or to turn off pings to the Server while a download runs. Users want these as section keys, and a run's own IP-version and interface options should win over what the file says.

Today the name table holds the four action captions and then five key names, ending with Filename, and KeyIndex looks names up there. New keys therefore have to be appended in the same order as their constants, IpVersion at 5, Interface at 6 and LoadedPing at 7. The table is sized by ISP_KEY_COUNT, so if the table and the constants drift apart, a key name resolves to the wrong key.

The config tree offers no way to change a value. A run's IP-version and interface options have to win over the file, and FindIspValue returns the first entry in a matching section that has the key. So I insert the run's value at the front of the first section whose name matches, ignoring case. A lookup then finds it before anything the file gives, and the file's own entry stays in place. I prefer this to passing the options through every download and ping planner. If no such section exists, nothing happens. That matters because the ISP section name can be empty when PlanRun loops over the Bezeq and ISP sections. A test should pin down that an override beats a value in the file, that names match regardless of case, and that a missing section stays unchanged.